A file whose name is not valid UTF-8 (for example a Latin-1 "café.pdf") breaks in the queue. Its display name comes out garbled, and "Open Export" builds a URL that may not point at the real file. Names should show readably, with a replacement character for bad bytes, and open actions should name the exact bytes on disk.

In this file, `name()` turns a queue item's filename into text with `QString::fromStdString(...string())`, which assumes UTF-8. The "Open Export" action builds its URL with `QUrl::fromLocalFile` over the same conversion. So a filename with arbitrary bytes gets decoded as UTF-8, and when that is turned back into a URL it no longer has the original bytes. Desktop.cpp already had a better private helper that went through `QFile::decodeName`. FilePanels had its own `localPath` using `encodeName`. I'm pulling these into one shared `LocalFile` header with `toName`, `toUrl`, `fromName` and `fromUrl`, so every call site converts paths the same way and doesn't repeat the logic.

Here, `name()` becomes `LocalFile::toName(item.url().filename())` and the open action becomes `LocalFile::toUrl(output)`. Besides this file, the same swap is needed in QueueListModel's display role, FileIcon's extension and MIME lookup, WindowShot's save path, Desktop's reveal and open-folder calls, and the FilePanels selections.

A test should pin down a few things. For a path with a raw 0xE9 byte, `toUrl` must encode as `%E9`. `fromUrl` must round-trip the path back byte for byte. `toName` must show U+FFFD in place of the bad byte. `fromUrl` on a non-file URL must return an empty path.